A warning raised during a background event, such as another launch asking the running copy to clean the clipboard, or start-up work like hot key setup and the missing-tray check, opens a modal box that waits for an answer. It stalls Auto Clean until someone finds and closes it. Such warnings should appear as a desktop notification that needs no answer. They should still be logged as warnings.

Today the header has three report levels: critical, error and warning. report_warning always reports at the warning level, so the installed presenter treats it like any other report and opens a box that waits. The report itself does not know whether a person asked for the action or whether it comes from a background event. The cleanest place to decide is report_warning. When a Background_event is alive it reports a new notice level. The caption and the logged "WARNING: " prefix stay the same, so only the presentation changes. I keep errors and critical reports as they are, because those still deserve a box. I add notice to the enum and document it next to report_warning.

The presenter then has to map notice to the desktop notifier instead of a message box. The start-up code has to wrap initialize_editor and warn_once_without_tray in a Background_event. Tests should pin down that nested events still yield notices and that an error inside an event stays an error. After the event ends, a warning is a plain warning again. The log text must be identical in every case.